Stations can only carry Pfafstetter constants today, yet some rain gauges are described by an IDF equation instead. The station picker has to keep, compare and copy whatever rainfall description a station has. Otherwise an IDF station chosen for a study is handled wrongly or loses its equation.

Right now the station picker treats a station's rainfall data as a `coefficients` member. In `chosen()` it builds a `calc::Station` from the combo box texts, taking `m_current->coefficients`, or an empty `calc::StationCoefficients` when there is no current station. In `chooseStudyStation` it decides that a study station already matches the database by comparing coefficients. It also copies `station.coefficients` into `m_studyCopy`. The station is about to hold its rainfall as either constants or an IDF equation, under a `rainfall` member. So the picker should stop naming the constants. It should pass and compare the whole `rainfall` value as it is.

I compare `rainfall` as a whole so that a study station with an IDF equation still counts as different from a listed station with constants. That same comparison decides whether the "outras constantes" warning and the study copy happen. When there is no current station, I use a default `calc::StationRainfall{}`. Whether that default means empty constants probably needs a check against the new type. Callers such as `BasinForm` now ask `idf()` and `coefficients()` and refuse IDF stations in automatic mode. A test should cover choosing an IDF study station and check that its equation survives in the picker's chosen station.